The capture shortcut is fixed at Super+Shift+S. When another program already holds that chord, the user cannot get a working shortcut. Users should be able to record other keys in the settings, have them kept and bound, and see them named in the status line.

This file holds the list of panel scenes, the named states that the panel is put into for screenshots and tests. Each scene sets up AppState and then scrolls the panel. The existing "workspace-settings" scenes cover the GNOME setup row, but none shows the new keys recorder. Once the shortcut keys can be chosen in the settings, I want two captured states. In the first, the default Super+Shift+S is taken and the status tells the user to choose other keys. In the second, Ctrl+Alt+P has been chosen and the status confirms it. Both scroll to "appGroup", the same as the neighbouring settings scenes.

The chosen-keys scene sets its keys through ShortcutKeys::fromText and dereferences the result, so it relies on "Ctrl+Alt+P" parsing. The other tests make the same assumption. The status strings are set directly rather than taken from GlobalShortcutService, because the scenes drive AppState alone. A test should render both scenes and check that the keys button shows the right chord.